An Ogg Vorbis file can claim any sample rate in its header, and the player passes that rate on to the resampler unchecked. A claimed 2,000,000,000 Hz makes a single frame take seconds, and 2^31 comes out as a negative rate. Ogg sound effects and music should be held to the same 1000–768000 Hz range that WAV files already are. Anything outside it should be refused, with a reason that names the rate.

The WAV reader clamps the header rate to 0x7FFFFFFF and checks channels and rate inside its own CheckLayout, using kMinRate 1000 and kMaxRate 768000. The Ogg path has no such check, so whatever the identification header declares becomes the source's Rate(). I want one shared check, IsPlayableLayout(channels, rate, why), that both decoders call. To make that work, WavLayout::rate becomes int64_t, the raw u32 is stored unclamped, and Rate() casts it. The Ogg opener calls the same function on its header rate. Values at or above 2^31 then compare as large positive numbers instead of wrapping negative. I probably also need to check that every other opener, MP3 included, goes through the same check.

The test builds Ogg files whose header declares a chosen rate. For that it needs a fixture that patches the identification packet before the pages are written, so the checksums stay valid. The test should pin down the bounds exactly: 999 and 768001 are refused, 1000 and 768000 play and report that rate, and 2000000000, 0x80000000 and 0xFFFFFFFF are refused. Each refusal's reason must contain "rate N". Decodes must agree with OpenPcmSource, and at the kit level an effect and a piece of music at an impossible rate each get exactly one log line.